Every front-end, idlgen, utility, backend and fuzz test sets up the IDL front end's global state by hand, each copying the driver's start-up sequence in its own slightly different way. They drift from how nuxc really starts a run. The tests should start the front end exactly as nuxc does, from one shared place.

Today FrontEndTest::SetUp builds a fresh IDL_GlobalData itself. It installs the error object and indenter, sets the program name to "nuxc", turns import on and sets the filename to a UTL_String of "t.idl". It then runs FE_init_stage1, installs a be_generator and runs FE_init_stage2. IdlTree::parse, the UtlTest fixture, the backend compile helper and the fuzz harness each hold their own variant of that sequence. The variants already differ: some set the main, real and stripped filenames and some do not, and UtlTest installs no indenter. The fixtures test a start-up that nuxc may not perform.

The fix is to call the shared start-up in fe_start.hh. FE_start_run takes the file name and FE_start_tree begins the tree, and the same helpers replace the copies in every other fixture. IdlTree uses FE_parse_text in place of its fmemopen and yyparse code. I keep set_lineno(3) after the start-up, because existing tests probably depend on line 3 in their messages. The includes of be_generator.hh, fe_extern.hh and utl_string.hh can go. The existing front-end tests should still pass unchanged, which confirms the state matches what they relied on.